Whole arithmetic-coded JPEG files whose bottom rows are solid black are refused as "cut short". The encoder leaves out the trailing zeros of the scan data, so the data of such a file ends before its last rows of blocks. Viewers show these pictures, and so should we. Real files with dark or letterboxed bottoms are affected, not only odd test cases. The program that writes the sample pictures should therefore produce such files, so they can be tried by hand and kept under test. It should make one baseline, one progressive, and one progressive with its end marker missing. Rerunning the program must still give the same bytes.

The generator writes a set of sample JPEGs into the folder named on the command line. It has `picture`, which fills every row from `pattern`, and helpers like `firstBytes` and `save` for cut or altered copies. None of its files is arithmetic-coded with data that ends early while the file is whole, which is the case the decoder is being taught to accept. Until now the decoder's `jpegProgress` treated any arithmetic scan that met EOI before `total_iMCU_rows` as cut short. The decoder side is being reworked to record the row where the end was met and to judge from what follows whether the file was cut.

For the generator I want a sibling of `picture`, `blackBelow`, that draws the pattern above a given row and opaque black (0xFF000000) from there down. It writes with the same options, exits with the same message on failure, and returns the loaded bytes. I could generalise `picture` to take a row callback instead. A separate helper keeps the existing call sites untouched, though, and the duplication is small. The black must fill whole rows of blocks to the bottom, otherwise the encoder still emits data for the last rows.

I'll use an 80×64 picture that is black from row 16 down, at quality 90 with arithmetic coding. I make it once baseline and once progressive, and add a copy of the progressive file with its final two bytes dropped, so the end-marker-missing path meets the early end too. Both of those progressive files are produced by the same encoder run. The header comment should list the new kind of file.

Whether these files really end their data early depends on libjpeg's encoder. The decoder tests elsewhere cover that with larger pictures, and one of them checks that cuts anywhere before the last rows are still refused. Here I only need the files to be deterministic and to open without error. I should check by hand that all three are shown and not refused.